The generated man page only carries a subcommands section built from each subcommand's help screen. It has no reference material beyond that, so readers of the manual miss documentation they would expect there. The man-include output should also carry the reference sections, placed after the subcommands section.

Today the generator's "man-include" kind emits only manual_commands_section(). That function produces a "[SUBCOMMANDS]" block, one section made from every subcommand's help text and handed to help2man as include text. The bash-completion kind and the error path for unknown kinds do not need to change. I want the reference material kept in the cli library next to grammar and completion, so the generator only concatenates. I will add a manual_reference_sections() function behind a new cli/manual.hpp header and append its result after the subcommands text. A new header means the build probably has to compile and link a matching source into this tool.

The reference text has to follow the same help2man include format as the subcommands section. Each section needs a bracketed header. The roff rule still applies: "\\" or a line starting with "." or "'" would be read as a request, so the new content has to avoid those or escape them. It also has to start on a fresh line after the subcommands text. A test should check that the man-include output contains the subcommands section first, then the reference headers in order. It should also check that no line begins with "." or "'".